A signed download with `ftp-transfer --verify-with` needs to be pinned down for one more case. An ordinary user owns a file, but the file sits in a folder they may not create files in. Their file should be replaced only after the signed list vouches for the download. The staged download should sit in their own cache folder, and nothing should be left behind there.

A tampered or unlisted package must leave the file exactly as it was, including its owner and mode. If there is no file to write into, the run should be refused at once with a message naming the folder.

The signed-download tests here all run the program as whoever runs the suite. A case like WithoutAStateFolderTheUsersIsTaken checks where state goes, but always with a target folder the runner can write to. None of them covers a user who owns a file in a folder owned by someone else with mode 0555. That user cannot put a temporary file next to the target. The download has to wait somewhere else, which is their cache folder, and then be copied over the existing file.

In that path, the important promise is that the file is not truncated before the check. Only a real second user exercises it, because root ignores the folder's write bit.

So the test must drop privileges, and only root may do that. I skip with GTEST_SKIP when geteuid() is not 0 rather than fail. I look up nobody and nogroup with getpwnam and getgrnam, and throw if either is missing, because the setup is meaningless without them.

I considered forking and calling setuid in-process. Building a setpriv command line and running it through std::system is simpler, and it redirects stderr to a file I can read back. Clearing the environment with env -i and pointing HOME, XDG_CACHE_HOME and XDG_STATE_HOME into the temp folder keeps the run from touching anyone's real folders. A timeout of 120 seconds bounds a hung run.

The user has to reach the program and the key, so I copy both into a temp root opened to 0755. I collect this setup in a small OrdinaryUserFolders class. It creates home, cache and state owned by nobody, creates box at 0555, and has helpers to place the user's file at 0644, chown it, and check its owner.

The cases come as a table. A tampered package has one byte flipped at position 30000, and it must fail with exit status 1 and the mismatch message after kCheckFailed. An unlisted package is published with the listing turned off, and it must fail with the not-in-list message. A good package must exit 0.

The last case is a good package with no existing file. Here the program cannot create the target at all, so it must fail with 1 and a message naming box. Box must stay empty in that case.

For every case that starts with a file, I check the following:
- Box holds only pkg.zip.
- The bytes are the package on success and the original otherwise, compared with SameBytes.
- The file is still owned by nobody.
- Its mode is still 0644.
- The cache subfolder tarvel-download exists with mode 0700 and is empty.

That last point pins down that the staged download is cleaned up on both success and failure.

The file needs grp.h, pwd.h, sys/stat.h and unistd.h for the user lookup, chown, stat and geteuid, plus stdexcept for the setup errors. Whether the program already behaves this way, particularly staging in the cache and refusing early with the folder named, still needs a look at the transfer code. This test is what should settle it.